The program's own texts are in Chinese, but Qt's stock dialogs, such as file pickers and Yes/No buttons, still appear in English. The result is a mixed-language interface. Qt's built-in dialogs should use the same language as the program whenever the system has Qt's translations installed.

Today the Application class, a QApplication subclass, installs no translator. Qt therefore uses its built-in English strings for standard buttons and file dialogs, while everything the program writes is Chinese. The fix belongs in Application as a small method that takes a locale name. It creates a QTranslator parented to the application, loads "qtbase_" plus the locale from QLibraryInfo's TranslationsPath, and installs it. Parenting to the application ties the translator's lifetime to it. If the load fails, because the distribution lacks the translation files, I delete the translator and return FALSE. That is not an error worth reporting: the dialogs simply stay English.

The locale is hard-coded to "zh_CN" at the call site rather than taken from the system locale. The reason is that the target is the program's text language, not the user's. main calls the method right after constructing the application. The header needs a declaration with a comment. A test should check that buttons show translated text when qtbase_zh_CN is present, and that a missing file returns FALSE without side effects.